Large recordings are slow to open and use a lot of memory, because every sample is read from the file and then copied into the channel's own storage. A channel should be able to take over a sample array it is given, either one already allocated or a direct view of the file's bytes, without copying it. Samples that are only read should stay in the file. Editing a channel must never write into the file. If another program cuts or rewrites the recording's file while it is open, the user should be told about it.

At present a channel only gets samples through its own allocation. It starts with a null array, grows through EnsureCapacity and Reallocate, and appends or writes through the ...ForWrite accessors. For a large recording the reader decodes every value into that memory even when the bytes in the file already have the layout the channel needs. I want a way for an empty channel to take ownership of a y array. That array is either something from AllocateSamples or a view of the file, marked as viewed. I only allow this for a channel with no samples, no x array and not XY, with n greater than 0 and below kMaxSamples. Anything else returns false and leaves the channel unchanged, and the caller then still owns the array and frees it.

The difficult part is the view. The system cannot write changed pages of a view back anywhere except process memory, so editing a viewed channel in place would hold dirty pages in RAM and would not use the channel's paged storage. Most mutations already go through MarkDataChanged, both the ...ForWrite accessors and the data-version bump. I think that is the right single hook. When m_yViewed is set, it calls a noexcept OwnViewedSamples, which moves the data into the channel's own storage by resizing through the platform sample allocator. If that allocation fails, the view is kept and the changed pages stay in memory like any other changed sample, so the change does not throw. InitFields, FreeArrays and Reallocate clear the flag before they call MarkDataChanged, because they replace the array anyway. OwnViewedSamples also checks IsFileViewSamples in case some member has already swapped the array.

This has consequences elsewhere. The deferred fill reader has to read viewed samples through GetYData rather than GetYDataForWrite, otherwise it would force them out of the view at once. It also clamps to the current file size so that a file cut short ends the channel as a normal read would. CombineAtSamePositions takes the arrays directly, so it has to call MarkDataChanged first. The header comment on GetXData and GetYData should say that a view is valid only until the first change. The UI probably needs to tell the user once per external change of the file, which still needs a look.

Tests should cover adopting a plain array: the count and capacity equal n, the values can be read back, and the growth step is at least n/10. They should also cover every refusal case. The per-operation table gets an AdoptYArray row that frees y itself when the adoption is refused.